The first-run guide has no way to sign in to a Kelmar account. A new user has to finish the guide and then find the account settings before they can sign in. The guide's last page should let them sign in or out right there, and whatever they have typed should survive when that page is rebuilt. The account should also be started when the guide needs it.

Separately, the Drive box in the account settings cannot yet run a sync now or schedule a debounced automatic sync against the history model. The app should wire both actions to the real Drive service.

Right now makeMainContentServices builds the onboarding view from only the model and the finish callback. So the guide has no reference to the account service and cannot offer an account card. In mirrorDriveIntoSummary, the ClipboardDriveSummary::Actions only get connect and loadAccountIdentity. The Drive box's sync-now button and automatic-sync switch therefore have nothing to call, even though the views expect actions that take a ClipboardModel.

For the guide, I'll add a makeOnboardingServices helper that fills a ClipboardOnboardingServices. Its startAccount calls ClipboardAccountService::shared().account().start(false) and discards the task. Its accountCardContent is a factory that builds a ClipboardOnboardingAccountCard on the shared service with a given parent. The card's FormState is made once as a shared_ptr and captured by the factory, so a rebuild of the guide's last page, for example on a language or theme change, brings back the typed e-mail and password rather than clearing them. I chose a factory over handing the view a finished widget because the page owns and recreates its children. Keeping the card out of the onboarding code also keeps that module free of the account service, which matches how makeServices is already structured. One thing to note: each onboarding view gets fresh services, so the form persists across rebuilds of one guide but not across separate guides, and that is fine.

For Drive, syncNow calls drive.syncNow(model) and drops the returned task, because the history model lives for the whole process. scheduleSync forwards to drive.scheduleSync(model). Tests should check that the card's form survives recreation with the same FormState. They should also check that the Drive box passes its own model to syncNow, disables the button while syncing, and asks for a scheduled sync only when automatic sync is switched on.